The app delegate and the background book importer each keep their own copy of the same block-by-block "do these two files hold identical bytes" comparison. The only difference is that the importer's copy gives up once its stop flag is set. Two copies of one check can drift apart, so a re-imported book could be recognised as a duplicate on one path and not on the other. There should be one shared comparison that both paths use. It should stop early when cancelled, and it should still work when nothing can cancel it.

In this file, `sameFileContents` sits in an anonymous namespace. It compares the sizes first, then reads both streams in 64 KiB blocks, checks each block's gcount and bytes, and succeeds only when both streams reach eof. `importFile` uses it on the target and on each numbered "name(n).ext" candidate to reuse an existing copy. `importFolder`'s `holdsTheSame` uses it on every picture. The importer has an almost identical private `sameContents` that takes a `const std::atomic<bool>&` stop flag and checks it before each read. That is the duplication I want to remove.

I'll make the comparison public as a static `BookImport::sameContents` that takes a pointer, `const std::atomic<bool>* stop = nullptr`, instead of a reference. The delegate's callers have no worker and no stop flag, and a null pointer means "never cancelled". That avoids making a dummy atomic at every call site. The importer's file-local helper becomes `sameContentsOf` with the pointer parameter and tests `stop && stop->load()`. The worker's call sites pass `&stop`. A set flag makes the check return false, which the import treats as "not the same". That is fine because a cancelled import stops anyway. The delegate's three call sites switch to the shared function and its local copy goes away. Its includes (fstream, vector, algorithm) may now be unused and are worth a look.

Behaviour with no stop flag should match the old helper exactly. That covers a size mismatch, an unreadable file and the eof check. Tests should pin down that the same book imported twice returns the existing copy, and that a numbered duplicate is found. The importer now copies on a worker and posts its result to the main thread, so the PDF test probably has to run the main run loop until drawing starts.